The tag dispatcher's own messages reach the main output through the window side, whose say just hands the text to the output panel. I want the dispatcher to be handed the main output directly, so the window side no longer carries a relay that does nothing but pass text along.

Today tag_receivers is built with panel_parts.output_side() as its display receiver, followed by automap, status, chat, window_side and the rest. When the dispatcher has a message of its own to show, it calls say on the window-side receiver. window_sides::say only forwards to panels.output_side().say(text). That puts an extra interface method, plus an override, on window_sides for no reason beyond routing. I could keep say on the window-tags interface and leave it alone, but the wiring is cleaner if tag_receivers takes a client_output slot after the display slot. Here the same panel_parts.output_side() object fills both slots, so what users see stays the same.

The say declaration and definition come out of window_sides. Probably say also leaves the window_tags interface; that needs checking. In the test's recording_receivers, the say override that logged "say …" goes away. sides() now takes a client_output and puts it in the second slot, and recorded_game passes its peers. A test should confirm that dispatcher messages reach that client_output rather than the window side.